The portfolio Python bindings carry logic that belongs in the portfolio library. The binding for mwr checks that dates and amounts have the same length and parses ISO dates itself. The binding for optimize runs min-variance, tangency and the optional frontier point in sequence and decides which failure to report. C++ callers cannot use either behaviour without copying it. Cancellation handling is also written out by hand in several functions. I want the bindings to be thin wrappers over the library, with the same results and error messages as today.

Today `mwr_impl` does more than forward a call. It compares `dates.size()` with `amounts.size()` and raises "dates and amounts must be the same length". It parses each string with `parse_iso_date`, builds a vector of `portfolio::CashFlow`, and only then calls `portfolio::mwr` with an `Interrupt` token. `optimize_impl` is worse. It declares its own `Optimal` struct and threads an `Interrupt` through three solver calls. After each call it checks `intr.interrupted() || !r`, so the first failing step sets the message, and then it assembles the record. Those ordering rules live only in the binding. Meanwhile `twr_impl`, `allocation_impl` and `portfolio_value_impl` call the library directly, while the cancellable ones build an `Interrupt`, pass `intr.token()`, and hand `intr` to `finish`. That is two styles for the same job.

I'm moving the logic into the portfolio library. The core gets an `mwr` overload that takes the date strings and a span of amounts. It keeps the length check with the same message text and reports parse failures through `bad_argument` carrying the parser's error. `Optimal` moves into the optimize header, and a new `portfolio::optimize` runs the three solves in the documented order. The binding then keeps only `using portfolio::Optimal`. `kOptimal` still names `min_variance`, `tangency` and `frontier` through member pointers, so the Python keys do not change. The `quelm/core/date.hpp` include can go because the binding no longer parses dates.

For the call pattern I'm using the `compute` helper the other binding files are moving to. It has two forms. One takes a `Cancel&` lambda for the cancellable routines: mwr, covariance_matrix, portfolio_risk and optimize. The other takes an input size and a plain lambda for twr, weights and value_holdings. I'm not sure why the size matters. Probably `compute` uses it to decide whether to release the GIL, but I need to check how it behaves. I'm choosing this over keeping `Interrupt` per function because the stats and bond bindings already use `compute`, and this file should match them.

The main edge case is a stop partway through optimize. The core comment says a stopped solve may still return weights. So `optimize` checks `cancel.stopped()` after min-variance and after tangency and returns `cancelled()`, matching the old per-step `interrupted()` check. There is no explicit check after the frontier solve. Presumably `compute` or `finish` turns a stopped `Cancel` into the interrupt error even when the result holds a value, and I need to confirm that. Otherwise an interrupted call with a target could return a frontier built from a partial solve.

The mwr error must still reach Python as a `ValueError` with the same text. That depends on `bad_argument` mapping to `ValueError` in `finish`, which I should verify. The core `mwr` overload takes `std::span<const std::string>`, and the binding passes a `std::vector<std::string>`, which converts implicitly. Other callers of the old binding-local `Optimal` probably don't exist, but a quick search is cheap.

Tests should check the following. A length mismatch in mwr raises `ValueError` with "dates and amounts must be the same length". A malformed date raises with the parser's message. optimize without a target returns None for `frontier`, and with a target returns all three weight vectors. When min-variance and tangency would both fail, the min-variance error is the one reported. An interrupt during optimize raises instead of returning partial weights. The twr, allocation, portfolio_value and covariance results match the previous values.